When a database operation fails, the error text the user and the log get is a raw English SQLite message, sometimes with a chunk of SQL attached, and often without saying which database file was involved. We want every database failure to say in Japanese which file it was and what went wrong: opening it, reading it, writing to it, or processing it. SQLite's own text should still follow in parentheses. Then users can act on the message and the logs can be diagnosed.

Right now Connection::open throws "message (path)" when sqlite3_open fails. Its schema probe goes through executeScript, so a file that isn't really a database surfaces as "message [PRAGMA schema_version;]". That says nothing about opening the file. prepare and executeScript throw "database not open [sql]" with no file name, and a failed script throws SQLite's text plus up to 200 characters of SQL. None of this is readable to a Japanese user, and the SQL dump is noise.

Error now derives from sys::Failure, and db::failureMessage builds "データベース(file)…。(sqlite text)", so I route every throw in Connection through it. Open failures use "を開けませんでした". I run the schema probe directly with sqlite3_exec rather than executeScript. That way a non-database file also reports as an open failure, and I must capture sqlite3_errmsg before calling close(), because close() releases the handle that holds the message. The not-open cases use "は開かれていません" with m_path. m_path might be empty or stale there, which is probably acceptable. Script failures use "の処理に失敗しました" and drop the SQL. In the not-open case I keep the SQL as the parenthesised detail, since there is no SQLite text to show.

Statement is updated alongside, getting the file name from sqlite3_db_filename. Callers that used Error::message() probably need a look now that Error is a sys::Failure. A test should pin down the exact Japanese text for a nonexistent path and for a non-database file. It should also check that the connection is closed after the failed probe and that a failing script's message names the path.